When the user asks for the connection form from its command, the window shows the settings page, but the keyboard stays wherever it was, such as the sidebar or the player bar. The next letter typed should go into the form's first field, so the user can start entering connection details at once.

Right now the action's handler calls showMain, marks the connection as presented and asks the coordinator to showSettings. Nothing moves focus, so it stays on whatever widget last had it. I can't focus the form straight away in the same handler. The page that holds it probably isn't visible yet, because its layout shows its parts on a later turn of the event loop. So AppCommands should only ask, through a new focusConnection entry in CommandHandlers, and queue that call so it runs after the current work settles.

AppWindows owns the window and can find the form, so the handler belongs there. It looks for a visible ConnectionSettingsView among main_'s children and calls focusFirstField. If none is visible yet, it queues itself again, counting down a few turns rather than polling forever. If the form never appears, focus is simply left alone. A test should check that after the command and a few event-loop turns, the form's first field has focus.